In the detail grid, repeated values in a ditto column are drawn as "〃". Cells are shown with line breaks removed, so a stored "営業\n部" appears identical to "営業部". The ditto rule should still treat them as different values: the row after the line-break version must show its own text, not a ditto mark. Only truly equal stored values should be dittoed.

The grid displays a column's text with line breaks stripped, so "営業\n部" and "営業部" both read as "営業部". The ditto marking decides per row whether the value in the first ditto column repeats the row above, and it records this in RowState. If that check compares the text as displayed rather than the stored strings, two different values get merged visually and the second row wrongly shows "〃". That is misleading, because the underlying data differs. I need to confirm which string the comparison uses and, if it is the display form, compare the stored row data instead. The display text itself should stay unchanged. Rows should still look alike, and only the ditto decision is affected.

The test should set up column 0 as its own shown detail column, with CI_DETAIL_OWN and CI_DETAIL_SHOWN, and fill three rows whose first values are "営業\n部", "営業部" and "営業部". It should check that ColumnTexts shows "営業部" for all three, so the display stripping still applies. RowState(2) should be 0, because row 2 differs in the first ditto column, and RowState(3) should be 1. When painted, row 2 should show "営業部" and row 3 should show "〃".